The tax ratio edit dialog saves through the global FrameManager. That hidden dependency makes the dialog hard to construct in tests or with different stores. The dialog's store access should be supplied explicitly by whoever opens it, the same way the other rate and reservation dialogs are moving.

Right now TTaxRatioEditForm takes only a parent widget. In btnOKClick it reaches out to the global FrameManager and calls Rates().SaveTaxRatio on it. If that refuses the save, the dialog stays open with what was typed. Otherwise it copies the changes back into the caller's record. The global is the real problem. Nothing in the constructor says the form needs the stores, and nothing stops it being built before they exist.

I'll make the constructor take a TFrameManager reference, keep it as m_stores next to the base-class initialisation, and route the save through it. The refused-save behaviour stays as it is.

The callers have to change with it. The tax ratio list form creates this dialog in btnAddClick and btnEditClick, so it needs to hold stores of its own and pass them down. Its entry function will also take stores. There may be other places that construct the edit form, and they still need a look.

I'm using a reference rather than a pointer because a dialog without stores makes no sense here.

A test should build the form against a stub store and check two things. When SaveTaxRatio refuses, the dialog doesn't accept and the caller's record is unchanged. When it succeeds, the record gets the edited name and ratio.